The serial port component only ever opens a local device: a termios device on POSIX or a COM port on Windows. Many of our users reach their equipment through a serial device server on the network, and today they have no way to point the program at one. We want a port name such as socket://HOST:PORT or rfc2217://HOST:PORT to open a network connection that behaves like any other port. Local ports must keep working exactly as they do now, with the same settings, events, locking and error messages.

Right now the POSIX file holds both the platform state and the behaviour of the component itself. TComm64::Backend is a plain struct with the descriptor, the wake pipe's write end, the event thread and the error counters. TComm64::Open, Close, Read, Write, the purge and modem-line calls, readLineStatus and the apply* setters are all member functions of TComm64 defined in this file. They reach through d_ and read FDeviceName, FBaudRate, FParity and the other fields directly. The constructor builds the one Backend as well. So each build has exactly one kind of port, and a second kind has no place to go.

I want the component to choose its transport when a port is opened, based on the port's name. There are two obvious ways to do that. One is to add an "is this a network port" branch to every TComm64 method. That would scatter the network case across some twenty functions in two platform files. The other, which I am taking, is to turn Backend into an interface with virtual operations. The termios code becomes one implementation of it, a final struct in an anonymous namespace with a factory that returns it. The shared file then owns the constructor, destructor, Open and the plain forwarders. Its Open clears the last error, closes the port, and swaps d_ for a network or local backend depending on the name. Moving GetCTS there as well is natural, because it is only built on modemCts. The Windows file needs the same reshaping. Because the interface returns LineStatus, that struct has to become public in the header.

Inside the local implementation, the port's state is now read through the owning port: port.DeviceName(), port.BaudRate(), port.Parity(), port.Stopbits(), port.Databits(), port.MonitorEvents(). Errors go through setError and hasError instead of writing lastError_. Clearing the error moves up into TComm64::Open. Open has a local descriptor named fd that would now shadow the member, so I rename it to opened. In _Write_ and _Read_ the local copy is spelled this->fd for the same reason. The event thread's owner becomes &port, and the static run function moves with the struct.

A few edge cases need care. The failure path in Open must still reset the member to -1 and close opened, both pipe ends and the thread's duplicate. It should only fall back to the generic "błąd systemu" text when nothing more specific was set. The destructor calls LocalPort::Close() by its qualified name. A virtual call from a destructor would not dispatch past this class anyway, so qualifying it makes clear which Close runs. Swapping backends in TComm64::Open happens after Close, so the old backend's descriptor, flock and thread are released before it is destroyed. The lock release in Close must stay immediate so that a reopen does not find its own lock.

The network backend and the name check live elsewhere. This file only has to expose its factory and stop defining TComm64 members other than the static helpers IsWin9x, SystemPath and ProblemOfSystemError. I still need to check that nothing else in the project calls the apply* functions on TComm64 directly, since the setters now go through d_.

Tests should pin down behaviour more than structure. Opening a pty should apply raw mode and the chosen baud, parity, stop and data bits. Destroying the component while it is open should close the port and release the lock, so a second open succeeds. A failed open should leave the component disabled with a specific message. Reopening with a network-style name after a local one, and back again, should swap transports cleanly. SetReceiveWanted before open should be a no-op.